The sheet benchmark sets up its temporary database with its own copy of the code the lot benchmark already uses: make a temp directory, create the initial database, open it. The two copies can drift apart. Both benchmarks should share one setup path.

Right now the LargeSheet constructor does the whole setup inline. It calls mkdtemp on a "/tmp/stratana-sheet-bench-XXXXXX" pattern, then CreateInitialDatabase, then opens a CDb. On each failure it throws a runtime_error. GeneratedLot in the shared benchmark header does the same steps nearly word for word. I'm pulling those steps into one inline helper in that header. It takes the prompter and a directory string it fills in, and returns the opened database. LargeSheet can include GeneratedLot.h and call bench::NewBenchDatabase(prompter_, dir_). This keeps dir_ set, so whatever cleans up that directory still finds it.

One visible difference is that the sheet benchmark's temp directory now uses the shared "/tmp/stratana-bench-XXXXXX" pattern and loses its "sheet" tag. That only matters if something looks for those directories by name, and that is worth a quick check. The error messages stay the same. A test should check that both benchmarks still build and run, that each gets its own fresh directory, and that the later setup steps in LargeSheet still work against the returned db.